The "Video Settings" cable dialog is a single class today. Every caller has to pass a raw template id to the constructor: 137 for TV/Composite/S-Video, 340 for Composite/S-Video, or 341 for Composite/S-Video/Y/Pb/Pr/Y/Cb/Cr. Nothing prevents a caller from passing some other template. Each of the three variants should be a type of its own, built from just the stored cable. That way a caller names which dialog it wants and cannot pass a mismatched id.

Right now `CInputCableDialog` has a public constructor that takes `templateId`, `inputCable` and an optional parent. `OnInitDialog`, `DoDataExchange` and the click handlers all work off `templateId_` through `CableButtons`. The record-settings dialog picks `IDD_COMPONENT_INPUT`, `IDD_ANALOG_INPUT` or `IDD_TUNER_INPUT` into a local variable and then constructs the base class with it. A test does the same thing. Any `UINT` compiles at those call sites, so a wrong template shows up only at run time. I want three thin subclasses: `CTunerInputDialog`, `CAnalogInputDialog` and `CComponentInputDialog`. Each one has an explicit constructor that forwards its own template id. The shared constructor moves to protected and loses its default parent, because only subclasses call it now. The base keeps the public `choice`, `OnInitDialog` and `DoDataExchange`. A factory function taking the id would still accept any integer, which is why I prefer real types here.

Callers change with this. The record-settings code drops the `templateId` variable and builds the matching subclass in each branch, keeping the same branch order: special USB device gives analog, tuner gives tuner, no crossbar input 5 or 6 gives analog, and anything else gives component. The test that loops over tuner and component has to construct both subclasses and bind a base reference to the one that matches the id. Tests should check that each subclass still shows its template's buttons, and that the choice clamping in the base constructor still applies.